The speech tests say several things more than once. Silencing the voice has its own fixture test even though the wait test already drives the same channel through a queue of texts. The two voice-list tests each build an engine for a single point. The speechd rate table repeats the same interpolation and clamping many times, and the voice-list test checks the same name twice. The suite should be shorter and each test should read as one clear story, with no behaviour losing its check: waits, silencing, the repeat text, voice selection, the no-voice case, rate mapping and Spanish voice filtering.

The channel fixture has one test for waits and one for silence. The silence test starts on a fresh channel, says a long text, advances the engine by 3, calls silence(), and checks three things: nothing is sounding, heard_whole is empty, and last_text() still holds the text. The wait test already ends with nothing sounding after "La muerte" with Wait::BeforeAndAfter. That is a natural point to go on with the silence case on the same channel, so I fold the silence steps onto the end of the wait test and rename it to cover both.

Folding changes one assertion. By the time the long text is said, heard_whole already holds the earlier texts, so it can no longer be empty. What the old check really proved is that a cut text never counts as heard in full. On the shared channel that becomes: after silence(), the last entry of heard_whole is still "la muerte". I also attach a short message to the last_text() check so it is clear why the text is kept after silence: the repeat key needs it.

The two voice tests join the same way. The first builds an engine with "A", an empty description and "C". It checks that voices() leaves the empty entry out, selects index 1, and then confirms that indexes 3, 5 and -1 do not change current_voice(). The second builds an engine with no voices at all. It checks that voices() gives a single empty entry, that saying text and selecting voice 0 keep last_text(), and that nothing reaches spoken. Both are short and independent, so one test with two engines, the second named none with its channel named silent, holds them without any fixture. I add a comment on the out-of-list loop, since the old test name no longer explains it.

For the speechd rate table, I keep one case per behaviour. {0, 30, 30} shows that a logical zero keeps the player's rate. {50, 30, 100} and {-50, 30, -100} show that fifty reaches either end. {25, 60, 80} and {-25, 60, -20} check the interpolation in both directions from a player rate that is not zero. {1000, 0, 100} and {-1000, 100, -100} cover clamping. The dropped rows repeat these: zero with a zero player, twenty-five from zero, and plus or minus fifty-four. The loop over player values after the table probably covers zero again for several players, but I should confirm that before I drop {0, 0, 0}.

In the voice-list test, the check that all[1].name is "Spanish (Spain)" repeats what the filtered names already show. The parse keeps reply order, and the first kept name is "Spanish (Spain)", so that check can go. I keep the all[3].language check, because it is the only one on the language field. The temporary spanish variable also goes, and the loop calls spanish_voices(all) directly.

None of this touches production code, so nothing else has to change. The rest of the file should still build and pass with the merged tests. What the suite must still pin down is the list of behaviours in the task: waits finish texts in order, silence cuts the voice without counting the text as heard, the repeat text survives silence, empty descriptions are dropped, out-of-range selections are ignored, a voiceless engine stays quiet, the rate mapping and its clamping hold, and only Spanish voices are kept, in order.